In the class grid tests, the data functions for failedSaveChangesNothing and noLabRefusesToSave each declare the same "apply" column and the same two rows, "save" and "apply". The duplication makes the set of store paths easy to let drift apart. Each such test should draw its rows from a single shared definition that covers both of the window's stores: the grid's Save and the class list's Apply.

Today failedSaveChangesNothing_data and noLabRefusesToSave_data have identical bodies. Each adds a bool column named "apply", then a "save" row with false and an "apply" row with true. Those rows stand for the two ways the window can store data: the grid's Save and the class list's Apply. Any test that needs to check behaviour on both paths has to copy the same three lines. If a copy is edited differently, the tests quietly cover different paths.

I'll add a private static helper in TestClassGrid that declares the column and the two rows, with a short comment saying what the rows mean. Each _data slot becomes a one-line call to it. The helper must sit outside the private slots section so Qt Test does not run it as a test. Column name, row names and values stay exactly as they are. The test bodies still fetch "apply" the same way and need no change, so both tests should still run one case per row.